At small picture sizes, the SVG version of a composition does not match the raster picture. The raster path gives small glyphs a raised line weight, a larger box and, for some compositions, a coloured outline around the symbol. The SVG path still draws the main symbol at its plain layout box with no outline. The SVG export should draw the symbol the way the composer renders it, including the outline where a composition calls for one.

Right now compositionSvg draws any shadows and then emits symbolElement(main, layout.main, layout.mainOnGrid, colours.glyph). It ignores the small-size adjustments the composer now makes. The composer takes the glyph's box and line weight from smallGlyph(main, layout, side) and asks symbolOutline(drawn, main, colours, side) whether the symbol needs an outline and in what colour and width. It then traces that outline from the drawn symbol's alpha. If the SVG uses layout.main, its glyph sits in a different box with thinner lines and has no outline, so the two outputs drift apart at the sizes where those adjustments apply.

I'll compute the same SmallGlyph here and pass glyph.box and glyph.lineWeight to symbolElement. For the outline I won't write a vector stroke, because that would not match the raster. Instead I'll do what the shadows already do. I rasterise the symbol with drawAlpha, in black, in the same box and on the same grid. I run outlineOf with the outline width and turn the result into a path with contourPath. That puts the outline on the same coverage the picture uses. The outline has to go before the glyph so the glyph sits on top, which matches the composer's layer order.

One thing to watch: the traced alpha is drawn without the raised line weight, while the composer's alpha includes it. I should confirm whether the outline ought to follow the raised glyph. Tests should pin down that the SVG and raster pictures match at sizes like 16 and 24, both for an outline composition and for one without an outline.